The tree panes take no drops and, on the host-computer side, start no drags: files cannot be dragged out of the My Computer tree, and nothing can be dropped onto a pane. Users expect to drag host files to copy them (or move them with Shift). They also expect to drop files onto a pane. Items that are not local files should be reported rather than silently ignored. After a move, the source folder should show the change.

Today the base TreeController has no constructor or destructor of its own. AttachControl and DetachControl just return S_OK, and BeginDrag returns E_NOTIMPL. Nothing ever gives the TreeListModel drop rules, so the control has nothing to hand drag events to. I want the base class to own a PaneDropTarget. It gets an AttachDropTarget helper that a subclass calls from AttachControl with its own mime marker; MyComputerTreeController passes mime::kMyComputer. Putting this in the base, not in each subclass, means every pane gets the same lifetime handling. The helper creates the rules once, keeps them, remembers which model it set them on, and installs them with SetDropTarget. If rules already exist, a second attach does nothing.

The risky part is lifetime. The model holds a raw pointer to rules that the controller owns. So DetachControl clears the model's pointer before resetting the unique_ptr, but only if the model still points at our rules, so it never clobbers someone else's. It also clears the remembered model if a different one was passed in. The destructor covers the case where the controller dies without a detach. ReportNotLocalFiles gets an empty default that subclasses can override with a message box. Tests should check that attach installs the rules once and detach clears them. They should also check that destroying the controller leaves the model with no pointer to freed rules, and that rules replaced by another owner are left alone.